The EUR rate fetch uses the central bank's address with no way to redirect it, so it can't be tested against a local fake. It should become a configurable endpoint like the others. The mail timeouts should also live with the other endpoint settings, not in a separate global.

Right now the entries table in this file lists server, ares and rsv, each with a URL and timeouts that read_environment can override from TEMDIX_<NAME>_URL. The bank's rate file has no entry. Mail limits sit apart: a separate Mail struct behind mail() and set_mail(), with its own static, locked with the file's shared mutex. Tests that want a loopback bank, or other mail timeouts, have nothing uniform to set. So I'm adding a "cnb" entry pointing at the bank's base URL with {8s, 8s, 0s} and no retry delays. That should also make TEMDIX_CNB_URL work through the same loop.

I'm dropping the Mail accessors. The smtp Timeouts moves onto Endpoints, so callers read config::endpoints().smtp instead of keeping a second global. The mailer session switches to that, and the rate fetch should build its URL from endpoints().cnb. A test should point cnb.url at a fake server, follow a redirect, and check the eur_rate fallback to the last stored rate.